The free-integers solve test, which checks that a time limit or a stop ends the first dive promptly, is not measuring what it means to measure. In the time-limit case it bounds the whole run, from start to its reported total duration, so document reading and sanitizer overhead count against the allowance. In the stop case, the time to drain megabytes of solution output can inflate the figure. I want both cases to time only the interval from the limit or stop to the end of the search. That keeps the test meaningful in slow builds without loosening its bound.

Today the time-limit case launches the program through the `ProgramRunTest` helper with `--timeLimit 4` and waits for it to exit. It then finds "Total duration: " in stdout, parses the MM:SS.cc field after it, and expects the total to be under 4 + `kEndSeconds`. That total counts from process start, so it includes reading the document. In a sanitized build that reading can eat much of the six-second margin that is meant only for how fast the search ends once the limit trips. The measurement mixes two things, and only one of them is what the test is about.

The stop case already runs the server as a `ServerProcess` and takes a wall-clock time when it sends the stop. It then collects output with `readThrough` up to the summary message. The solutions the server writes are megabytes each. I expect `readThrough` reads in small pieces, though that still needs a check, and if so, draining that output before the summary arrives adds time that has nothing to do with the search ending. Either way I want the wait itself to be cheap, so that `after` reflects the solver.

My plan is to run the time-limit case as a `ServerProcess` too, passing the command-line arguments with the same flag I use for output capture in the stop case. I read until "Time limit reached" appears, take a timestamp, then read until "Total duration:" and measure the gap against `kEndSeconds` alone. That times exactly the interval after the limit, so I can lower the limit to 2 and keep the run short. I could keep parsing the printed duration and subtract a printed limit time instead. But the log shows no timestamp for the limit, and measuring on the test side is what the stop case already does, so both cases end up timed the same way. With that, the base class only needs the scratch directory, so `ScratchDirTest` replaces `ProgramRunTest` and the program-run include goes.

For reading, I'll write a small `readPast` helper that appends 64 KiB chunks from `readSome` to a log until a marker appears, or until a read comes back empty, meaning the output has ended. A marker can straddle two chunks. So before appending, the next search starts `marker.size()` characters back from the old end, or at 0 when the log is shorter than that. Callers search from 0, which is correct, though a little redundant on long logs. Both cases use this helper.

FDSLB can prove the optimum before the limit, and then "Time limit reached" never prints. The first read runs to end of output, the timestamp is taken after everything, and `after` is near zero. The run passes on timing, and it still must either show the limit line or contain "(optimal)". I assert exactly that, so a run that ended for some third reason does not pass silently. The exit status must still be zero, and I append `readAll` first so failure messages carry the full log.

The tests should pin down that, for each search type parameter, the span from the limit message to the closing duration line is under `kEndSeconds`. The span from sending the stop to the summary message must be under the same bound. Neither span should include startup or output-draining cost.